The device simulator always hands everything the device writes to the host at once, so nothing behaves like a real serial line. Timing bugs therefore go unnoticed: how the host handles a long answer that trickles in, or what is still on the wire when the user presses ESC. I want a command-line option that makes the simulated line carry bytes at a chosen rate. It should also take an optional count of bytes already in flight, which an ESC cannot drop and which arrive before the device's answer to it. Bad values must give a clear usage error.

Options parsing today knows pieces, split, stop and close faults, but nothing about line speed. The transport side now has a LinePace in Config with bytes_per_second and in_flight. FdLink paces writes against that and keeps the in-flight bytes when DropUnsent runs. What is missing is a way for a user to set it. I'll add a --line-pace case in ParseOptions. It splits the value on ',' with Fields limited to two parts. RATE runs from 1 to 1'000'000'000 and INFLIGHT from 0 to the same bound, with INFLIGHT defaulting to 0. Rate 0 stays reserved for "no pace", which is the Config default, so the flag itself demands at least 1. Any failure returns the single message "--line-pace needs RATE[,INFLIGHT]". I won't write per-field messages. That keeps the usage one form, and the tests can check one string. I also need a "the line:" section in Usage that explains what ESC does to the queued bytes.

The test should pin down the defaults without the flag: rate 0 and in_flight 0. A lone rate must leave in_flight at 0, and a pair must set both. The rejects are an empty value, "0", negatives, non-numbers, a trailing comma, "100,x", "100,-1", a wrong separator like "100:16" and a missing rate like ",16". Every one must produce the exact message. I should check that ParseNumber rejects empty strings, so that the trailing-comma case fails as it should.